Looking up a lump by name has gaps. A directory entry whose name is eight NUL bytes is a valid name, but asking for it with an empty string should find that lump and report its size, and we do not check that today. Lookups should also stay correct on larger directories with dozens of distinct names, not just the handful the test covers now. Everything else about lookup must keep working exactly as before: case sensitivity, rejecting names over eight characters, skipping invalid entries, and listing every entry in the directory.

The FindLump semantics test builds a small archive: a name that appears twice, an exact eight-character name, a zero-size marker, and raw entries that point past the end or carry a negative size or position. It then checks each name for a found/absent result and the reported size. Its only empty-name case asks for "" when no such lump exists and expects no match with the size output left at -7. No entry actually has an all-NUL name, so nothing shows whether a lookup for "" matches one. With only nine entries, the test also says little about lookup over a bigger directory.

I am reworking how findLump resolves names, probably by building a name index when the archive opens. An index like that has two likely failure points. The first is the empty key, which is easy to mistake for "no name" or an empty slot. The second is growth, where entries can get lost or stale when the table resizes. I want the test to cover both. I add a lump named "" holding two bytes and expect "" to be found with size 2. I then add forty lumps, MANY0 through MANY39, each one byte larger than the last. That is enough to force more than one growth. MANY0 must report 1, MANY39 must report 40, and MANY40 must be absent.

Every other existing expectation except the directory count stays as it is. TWICE still resolves to size 3. Lowercase "twice", the prefix "TWIC" and the nine-character "EIGHTCHRX" still miss. The invalid raw entries are still skipped, and LATER resolves to its valid entry with size 7. Calling findLump without a size pointer still succeeds. The directory count goes from 9 to 50, which confirms that adding the index does not hide any entry from directory().